Building a report's work tables now reads the data and writes the lines in one go on the window's own connection. While that runs, the window freezes, and information boxes such as a missing company name pop up partway through. The daily, clippings and monthly reports should gather their data on a connection of their own, so the windows stay responsive during a long read. The lines should be written, and the reasons told, only once the read is done. What the user sees should not change otherwise: the same lines, the same notices, and the same stop at unreportable data.

Today each build, such as buildDailyRows or buildMonthlyRows, opens a Transaction, deletes from its work table, reads the assessed lines, and inserts the rows it has collected. Along the way it calls Messages::information directly, for "v_Company kosong" or "v_Issue kosong". When it hits an article without media, or a mention that does not exist, it stops, keeps the lines before, and shows the stop box. Reading, writing and talking to the user are all tangled together on the one Db the window holds. None of it can move off that connection, because the boxes need the GUI and the work tables are global temporary tables. Their lines are visible only inside the transaction that writes them, and the report is laid out inside it.

So I want to split every build into a read that writes nothing and a write that is the same for all of them. The read returns what it would have written. That means, per table, the insert statement and the row values. It also returns the notices it would have shown, in order, and the BuildStop it ran into, if any. Then readDailyLines, readClippingLines and readMonthlyLines can run on a separate connection while the windows go on. A single writeLines on the window's connection tells the notices and empties and fills each table inside the caller's transaction. After that it tells the stop and hands back the lines as the tables hold them, for the layout. I keep notices and stop as data rather than callbacks so that the read never touches the GUI.

The monthly summary is the awkward part. TMP_MONSUM is computed from TMP_MONTLY as the transaction holds it, so it cannot be read ahead. I carry it as a function of the Db that runs after the other tables are written. It stays empty when the monthly read stopped, since today the summary is built only when there was no stop. Daily also has to report which article it stopped at. Qelt builds the clippings from the articles before that one, so the daily result keeps stoppedAt next to the built lines. The window's reader then appends the clipping tables to the daily ones.

The windows change with it. Each hands over a reader that captures plain values up front, such as the company key, the date and whether Qelt is checked, instead of reaching into widgets from another thread. I also want a checkpoint in each per-line loop, so that a read whose result is no longer wanted can be abandoned. How that hooks into the connection probably needs a look. The selection overload of buildClippingRows goes away, because the daily window now takes the read form. I keep buildDailyRows, the company-and-date buildClippingRows, buildMonthlyRows and buildMonthlySummary as read-then-write in one transaction, returning counts, for any caller that still wants it all at once.

For edge cases, the company notice must still come once per build, not once per line. The notices must come before the lines are written and the stop after, as today. When a build stops at its first article, the tables must still be emptied, so that stale lines do not show.

Tests should pin several things. The read functions leave the work tables untouched. writeLines fills them with exactly the rows returned, and its stored lines match what a query inside the transaction sees. The notices and the stop come in the right order relative to the writes. The monthly summary is derived from the written TMP_MONTLY and is absent on a stop. Qelt's clipping lines stop at the same article as the daily ones. The remaining build wrappers still return the number of lines written.